Appending to a fast memory stream does more work than it needs to. When a write runs past the current end, the stream grows to fit and zeroes every newly exposed byte, and then the write overwrites those same bytes straight away. For large or frequent appends this doubles the memory traffic. Writes should only pay for zeroing bytes they will not fill themselves. Explicit resizing must keep zeroing all exposed bytes.

Right now Write calls SetSize(end) whenever end exceeds Size_, and SetSize zeroes the whole range from oldSize up to size. Zeroing matters for the gap between the old end and Position_ when the caller has seeked past the end, and for stale bytes in a shrunk-and-regrown block, because those must never reach a saved or dragged file. The range from Position_ to end, though, is written at once. I'll move the body of SetSize into a private Resize(size, zeroTo) that zeroes only from oldSize up to min(size, zeroTo). SetSize passes size for both arguments, so its behaviour stays exactly as before. Write passes Position_, so only the gap is zeroed. When Position_ is at or below oldSize nothing is zeroed, because the write covers everything from oldSize to end.

I'm keeping one growth routine with a bound instead of copying the block-allocation logic into Write. The header needs the new declaration. A test should seek past the end, write, and check that the gap reads back as zeros. It should also shrink, seek back over the stale region, and write, then confirm the skipped bytes are still zero.